The command-line tool swallows failed writes to standard output, so a closed pipe or a full disk still exits 0. A workspaces or sessions file that is a folder, a FIFO, huge or unreadable gives confusing results or can hang. A mistyped command word is treated as a workspace query with no hint. The names listing also cannot be read safely by scripts when names contain odd characters. Each of these should be reported clearly, with a useful exit code.

Today writeAll loops on ::write and just returns on any n <= 0, with a comment saying a closed pipe or full disk is not reported. I'll make it return the errno, retry on EINTR, and treat a zero-byte write as EIO. The first failure gets recorded and printed once on standard error, and outputFailed() lets run turn the exit code into 1. For the data files I want a check before opening: stat the path and reject a folder, anything that is not a regular file, a file above a fixed size limit, or one failing access(R_OK). A missing file stays fine. I'll expose this as workspacesFileProblem() and sessionsFileProblem(), each returning "Couldn't read <path>: <reason>". The reason is that a FIFO would block every command, which is worse than a plain error.

For typos, mistypedCommand compares the first word against the command words within two edits, closest first, and commands come before aliases so a tie names the command. It must stay silent whenever the whole query names a workspace by full name, by a beginning or by a whole word, so a real workspace is never shadowed. names gains a NUL-separated mode for scripts. Tests should pin down EPIPE giving exit 1, each file problem message, the tie order, and that a workspace named like a typo still launches.